Today a track that breaks part way through decoding can't be checked directly. The sound-loading path shared by the AVI and QuickTime loaders is private, so it can't be driven with a test source. It should be callable with any source and have a documented contract: a source failing mid-decode is reported as broken data (-2), never as a sound that is merely shorter.

LoadViaSource is the common path under LoadViaAvi and LoadViaQuickTime. It takes an AudioSourceClass and a path and returns LoadFile's result codes. Right now it sits in the private section next to the Feed and NextBlock helpers. Because of that, nothing outside the class, including tests, can give it a hand-made source. The behaviour I care about, a decoder that delivers some data and then fails, then depends on finding a real corrupt file. Whether the current body actually maps a mid-way failure to -2 instead of keeping the partial data still needs a look.

I'm moving the declaration into the public block right after the two loaders it serves. It gets a comment stating that it returns LoadFile's codes and that failing part way is broken data (-2). I'm not adding a testing-only hook or friend, because the function is a reasonable public entry point in its own right. The test should use a PCM source that reports a long total and decodes exactly one piece before returning -1. It should assert AUDIO_LOAD_BAD_DATA, not success with a truncated sound.